Every generation reseeds the generator and then draws a few thousand values on the computing thread, each waiting on the previous multiply and a division. When a core sits idle, another thread could prepare those values in advance, but only if reproducibility holds exactly. Runs must still give the same values, in the same order, however they are drawn, and the test suite should show that this equivalence holds.

Right now `rand()` steps a thread-local state with the classic multiplier and increment, and `srand` sets that state. The visiting order in `Model::drawSquare` calls `rand() % kSquareCount` in a loop until it finds an unvisited square, so every value sits on a serial dependency chain. My plan is to let another thread fill buffers for the next seeds. It keeps four runs of the generator side by side, each stepping four values at a time, and it stores each value with its square as a tag. `rand()` then hands out buffered values first and falls back to stepping the state. I keep `rand()`'s inline fallback, so runs without the helper thread don't change.

The risky parts are the seams, and the test has to pin each one. The interleaved runs must match the plain sequence even when the length is not a multiple of four, so I use 10. The tags must equal value % 7. After seeding from a buffer and drawing once, the remaining tags must number 9 and line up with the next values. Consuming several values through their tags must advance exactly as drawing them would. Once the buffer runs out, `rand()` must continue from the saved state after the last value, so I check on through the 16th value. Settling partway, as the helper's destructor does before its slots go away, must leave the generator where two draws left it.